Saving files is not consistent across the program. The PDF writer keeps an earlier file intact when a save fails and leaves nothing partial behind. The registry file writer does something similar in its own way. The desktop text files and the batch list file are truncated and rewritten in place, so a full disk or a failed write destroys the previous contents. The saved document probably has the same problem. Every save should behave like the PDF writer: either the complete new file is in place, or the old file is untouched with no leftovers and a reason for the failure.

Today `CPdfOutputFile` does the replace work itself. It picks a free name beside the target (`path` plus ".part-", the process id and a counter, checked with `FileExists`) and writes through a `platform::WriteFile`. `Commit` closes the file, treats `m_refused` as ENOSPC, and renames onto `m_path`. `Abandon` closes and removes the file whenever `m_tempPath` is set. The registry code has its own `WriteReplacing` with a fixed ".new" name and `std::rename`. `WriteTextFileCrLf` and `WriteListFile` just use an `std::ofstream` with `trunc`, so a failure midway leaves a damaged file.

I would rather not copy the PDF writer's logic into each caller. Instead I'll move it into one `platform::ReplaceFile` with `Begin`, `Write`, `Commit`, `Abandon` and `ErrorNumber`, plus a one-shot `ReplaceFileWith(path, text)` that returns an empty string on success and the reason otherwise. `CPdfOutputFile` then holds a `ReplaceFile` instead of a `WriteFile` and drops `m_tempPath` and the naming helper. The header comments change from "temporary" to "private" file, because the naming is no longer this class's business. The refused-bytes path still sets ENOSPC and abandons. When `m_file.Commit()` fails, I copy its error number and return false without calling `Abandon` myself, so `ReplaceFile::Commit` has to clean up its own private file on failure. I need to make sure it does. The PDF save in the printpdf document can feed a qpdf `Pipeline` into the same object, with write failures surfacing at commit. The registry message becomes "cannot replace <path>: <reason>".

Tests should pin down a few things. With `FailWritesAfterForTesting`, an existing target must keep its old bytes and no sibling file may remain. `Create` must still refuse a folder path and report the system's reason through `FailureReasonSuffix`. A failed list or text write must likewise keep the earlier file.